In full-screen runs the mouse sometimes fails to end the program. With an absolute pointer, such as a tablet or a virtual machine's pointer, moving the mouse never stops the run. On some multi-screen X servers the event queue floods, and Escape gets lost. The cursor should stay invisible while motion and Escape still end the run reliably.

Today the VideoContext constructor calls SDL_ShowCursor(SDL_DISABLE) after setMode. Under the SDL 1.2 compatibility layer over SDL 2, a switched-off cursor in a full-screen window turns into relative mouse mode. There, motion arrives only from raw device events, and absolute pointers produce none. The earlier workaround sets SDL_MOUSE_RELATIVE_MODE_WARP in askForClassicBehaviour. That makes SDL 2 warp the pointer instead, but the constant warping floods the queue on some multi-screen servers and drops the Escape key.

Rather than adjust more environment variables, I mean to avoid relative mode entirely. I will keep the cursor on but give it an image with no pixels: an 8×1 SDL_CreateCursor whose data and mask bytes are zero, set with SDL_SetCursor. If creation fails, I fall back to SDL_ShowCursor(SDL_DISABLE). The cursor is stored in blankCursor_ in the header, with a forward declaration of SDL_Cursor, and the destructor frees it before SDL_Quit. The warp setting and its comment can then go.

A test should check that motion from an absolute pointer ends a full-screen run, and that Escape still works on a multi-monitor setup.